The ingest benchmark always runs both the client path and the bare Beast loop in every round. That makes it awkward to profile one side, because samples from the other side get mixed in. I want a way to run just the client side or just the bare side. The default behaviour of running both should stay as it is.

Right now main reads up to three positional arguments: frames, rounds and runtime threads. Each round then calls both through_client(frames, threads) and bare_loop(frames) and prints both rates. Any profiler attached to the process sees both workloads interleaved. I'll add an optional fourth positional argument, in keeping with the existing argv-by-position style. It takes "client" or "bare". When it names one side, the other side is skipped and its rate is recorded as 0.0. That keeps the per-round print and the max accumulation working without restructuring the loop. Splitting the loop into separate branches would duplicate the printing and bookkeeping, so I'll avoid it.

There are edge cases. With no fourth argument the string is empty and both sides run as before. An unrecognised value also runs both, which is lenient but harmless. With one side skipped, its best rate stays 0.0. The final ratio, computed later from client and bare, will then probably be meaningless or involve dividing by zero, and that code needs a look. The usage comment at the top gets the new argument documented.